The readout-text helpers sit under dialogs even though the status-bar gadgets are what use them. GpsText also returns bare colour numbers (1 for the error, 4 for a single fix with GGA seen). The helpers should move beside the gadgets, and the GPS colours should be named values so readers can tell what they mean.

GpsText returns a GadgetText whose colour is a plain integer. A fix quality of 0 gives "GPS ERROR!" with 1. A fix quality of 1 with GGA seen gives 4. Anything else gives kGadgetTextNormal. Nobody reading this can tell that 1 means red or 4 means yellow. This file also includes ReadoutText from dialogs, although the gadgets are its real users. I'm moving ReadoutText under gadgets and updating every includer: this file, GadgetPaint, the gadget tests, the status-bar tests, the chart overlays and the user-object code. GadgetTexts.h gets the model/ColourTypes.h include, and I'm fixing the comment in it that points at the old path.

Swapping in kColourRed and kColourYellow only makes sense if those constants have the values 1 and 4. The paint path presumably maps the number to a palette entry, so I still need to check ColourTypes. The DGPS 'D' prefix, the sats text and the choice of colour stay exactly as they are. The existing GadgetTexts tests should pin both colours: red for quality 0, yellow for quality 1 with GGA seen, and the normal colour otherwise, for example quality 2.